The grid's construction and lifecycle code still builds and configures the view's controls itself: the footer and search panels, the scroll hint window, the drop-down lists, and all the inner editors, arrows and scroll bars. As a result, that engine code cannot be compiled without the view's class definitions, which undercuts the engine/view split the grid is organised around. Window destruction also sits in the balloon-tips source even though it is part of the window lifecycle. Construction order and runtime behaviour must not change.

Today CreateOwnedObjects builds the footer panel through CreateFooterPanel, aligns it to the bottom with zero height, and does the same for a new TSearchPanel. Further down it makes a THTMLHintWindow for scroll hints. CreateFilterObjects creates a TDropList and a TDropCheckList, parents them to the grid, zeroes their bounds and hides them. CreateInnerControls builds the focus window, the four TArrowWindow instances, the combo, check, edit-button, unit-edit, button and drag-button editors, two transparent editors, the control edit and combo, two scroll bars and the no-activate button form. CreateWnd parents the two panels and sets their visibility, and gives the search panel a height of 32 when it is visible and 0 otherwise. Invalidate reaches into FFooterPanel directly. Every one of these steps needs the complete view class in this file.

That dependency is the real problem. The forward-declaration header already says the engine should hold the view's controls through a deleter that is instantiated where each class is complete, in grid/view/AdvGridInnerControls.cpp. This file still calls make_unique and member functions on those types, so it keeps pulling in the view headers. My approach is to move every step that creates, parents or touches a view control into small grid members defined on the view side. I'll use one for the panels, one for the scroll hint window, one for the drop lists, one for parenting the panels in CreateWnd, and one for refreshing the footer. CreateInnerControls moves over as a whole, because it is nothing but view construction. I could instead keep these bodies here and only trim the includes, but that cannot work, because any call to a view member needs the complete type.

The comment on CreateOwnedObjects says the objects are made in the order the grid has always made them. Each helper therefore has to sit at the exact point where its code used to be. The panels come first, the hint window comes after FBackGround, and the drop lists come right after the filter drop-down text. Creating them all in one place would reorder ownership and construction, and other code may depend on that order.

Invalidate needs care. It used to skip the footer refresh when FFooterPanel was null, and it only reached FFloatingFooter after that check. The null check has to move into the footer-refresh helper. This matters because Invalidate can probably run before the panels exist, or in design mode. The new condition reads FFloatingFooter->Visible() whenever the grid is not loading, without the panel check in front of it. I still need to confirm that FFloatingFooter is always created before the first Invalidate can happen. The panel-parenting helper must keep the same visibility rules and the search panel height of 32 or 0.

DestroyWnd currently sits in the balloon source with the settings handlers. It is lifecycle code, so it moves here unchanged. It kills FGridTimerID if one is set, resets the ID to 0, calls TBaseGrid::DestroyWnd, and then calls BalloonDone when the grid is not designing. BalloonDone is called after the base destroys the window, because the tooltip belonged to that window. The balloon file then holds only tooltip concerns, and the settings handlers it used to hold go to their own file. The contents list in the umbrella header is updated to match.

To test this, I would check that this file compiles with only the forward declarations for the view types. A freshly constructed grid should have the same owned components in the same order as before. Invalidate should be harmless before CreateWnd and while loading. After CreateWnd, the search panel should be 32 high only when the search footer is visible, and the footer panel should follow the floating footer's visibility. Destroying and recreating the window should leave no timer running, and a working balloon tooltip should be rebuilt by the next BalloonInit.